The header promises that performPlausi and performFieldCheck never throw, but running out of memory can still let an exception escape. Setting performPlausi's check key happens outside any protection, and the fallback that records an unexpected failure can itself fail. Both entry points must stay non-throwing however memory runs out. The report must end with return code -1 and keep the agreed check key ("1" for performPlausi), so callers get a usable result.

Today performPlausi calls startCheck and then setCheckKey("1") before it enters guarded. If setCheckKey allocates, a bad_alloc there escapes directly to the caller. Inside guarded, the outer catch calls noteException with the fixed text "Plausi konnte nicht ausgeführt werden.". That call probably allocates too, so out of memory it throws straight out of the catch block. I want guarded to own the whole sequence. It should take the report by reference and be given the check key, with nullptr for performFieldCheck. It sets the key inside the outer try. The entry points keep only the null check and startCheck. That leaves startCheck outside the try, so I still need to check that it cannot throw. I prefer this to wrapping each entry point in its own try block, because the key logic would then be duplicated in both. After noteException succeeds, I set the key again, since noting the exception may well change what the report holds. The whole fallback sits in a try with an empty catch. If even that allocation fails, the report keeps the -1 that noteException probably sets before it builds its text. I document this in the comment above guarded and in the header.

A test should make allocation fail at each successive point of a check. Each run should confirm that nothing escapes and the return code is -1. For performPlausi it should also confirm the key stays "1" unless the check ran clean.